The fitter's results and refusals need to be more honest. A fit that starts exactly on a bound tends to stay there. A run that hits MINPACK's evaluation limit, or stops on a degenerate condition far from a good fit, is still reported as a success. Parameters that end on a bound get a zero or meaningless uncertainty and take part in correlation warnings. Chi-square ignores the measurement noise. Failure texts are fixed in one language when they are made. Non-converged fits should be refused with advice, bound-limited parameters flagged without errors, and chi-square scaled by the noise.

Today leastSquares maps each bounded parameter through an arcsine, and toInternal clamps the start to within 1e-6 of ±1. At that distance dx/du is practically zero. The finite-difference Jacobian therefore sees no slope, and a start on a bound never moves. The clamp should be loose enough that the slope is usable. At 1e-3 the slope is about 4 % of its maximum, which is still close to the user's value but lets lmdif feel the gradient. A test should start a parameter on each bound with the true minimum inside, and confirm that it leaves the bound.

Convergence handling is too permissive. Only info < 0 and info == 0 count as errors, so info 5 (the evaluation limit) comes back as ok. Info 4 and 8 can also mean lmdif stalled: the residuals are orthogonal to the Jacobian columns, or the tolerance is too small. That says little when the residual is large. I want info 0 and 5 refused outright. For 4 and 8 I want a refusal unless the re-evaluated sum of squares is within the exact-fit fraction of the data's sum of squares. That check has to come after the second evaluation. I also write it as a negated <= so that a NaN counts as not converged. The refusal text embeds MINPACK's own termination wording and suggests starting nearer, varying fewer parameters or changing the R range.

The error is currently a QString, translated when it is built. The command-line report probably wants English while the GUI wants the user's language. So the error becomes a Message: a context, an untranslated source marked with QT_TRANSLATE_NOOP, and its arguments. text() gives the translated form and english() the source form. The non-convergence argument is itself a translatable termination string, so it carries a flag saying its arguments should be translated too. The numeric arguments for the too-few-points message are formatted with QString::number before they go in. Every caller that printed res.error has to switch to .text() or .english(), including the tests and the FitProblem code that builds its own messages the same way.

Chi-square is currently independentPoints/m times the plain sum of squares. That has no statistical meaning unless the residuals are already in noise units. leastSquares will take a noise argument and divide by noise squared. When the noise is not positive, chi-square becomes NaN instead of a wrong number, and the reduced chi-square follows, since it is chi-square over nu. The R-factor is unchanged, and I hoist a single quiet NaN for reuse. The caller has to supply a noise estimate, probably from the measured data. The command-line test should check that reduced chi-square times (N_idp − 4) equals chi-square for a four-parameter fit.

For bounds, each varied parameter gets an atBound flag. It is set when its value lies within boundTolerance times its span of either limit. At the bound, the covariance through dx/du collapses, so any error would be meaningless. Such a parameter keeps NaN for its error. A non-positive diagonal now also gives NaN rather than the zero that std::max(0, …) produced. Correlations involving a bound parameter are skipped.

Tests should cover three cases: a minimum beyond the upper bound, which must end flagged with a NaN error; a deliberately non-converging run, which must be refused; and an undetermined parameter, which must report no error. The existing straight-line and refusal tests just need the extra noise argument and .text().